When a parallel run starts more processes than the case has pieces, some processes read no piece at all. These processes still try to load an empty case and join the exchanges as if they held data, so the run misbehaves. Processes without a piece should sit the run out and wait for the others at the end, while the run finishes normally with results from the processes that hold pieces.

Today, in the collective branch of runZelpost, every process calls readCasePieces with its rank and the size of the collective, then passes the result to host.loadCase. Nothing looks at whether data.blocks is empty. An idle process therefore loads an empty case and goes on into the per-key exchanges. It probably contributes nothing useful there and can wreck the collective steps.

I want the process to tell the collective right after reading, by calling setIdle with data.blocks.empty() on every process, because the call is collective. Then the idle one leaves the normal path. Threading an idle flag through loading, calculating and printing would be the obvious route, but it touches much more code. Instead I throw a private, file-local Idle type and catch it next to PeerFailure, leaving status at its current value. Everything after loading is skipped, and control falls through to the shared finish that every process reaches.

The collective side needs its own communicator over only the processes that hold pieces, so the exchanges leave idle ones out. A test should run more processes than pieces and check two things: the run ends with status 0, and it gives the same output as a run with matching counts.